Asking for the launcher's info on a first install that was cut short is slow: every `get_info` call walks the files that install's records name, on the thread that answers the window. With many recorded files this stalls the page on each refresh. Measuring what such an install keeps should happen off that thread and only once, so answering for it costs about the same as answering for an installed game. The core bench tool should also be able to compare the two, side by side, and show what the measuring itself costs.

Today the bench tool has two modes, `uninstall` and `get_info`. The `get_info` mode only sets up installed games whose executables exist. Nothing exercises an unfinished first install, and that is where the cost sits. For such a game, `get_info` hands `game_info` a flag, and the flag leads to `unfinished_install_bytes` walking the folder on every call, on the caller's thread. I am moving that walk onto the host's task pool. `get_info` takes the `AppPtr` and the `Host` and reads a figure that is cached on the `App`. I want a bench that shows the result and guards it.

The new mode takes a file count and a call count. It builds two folders under a temp root, with `XDG_DATA_HOME` pointed inside it. "Ready" holds a `bin/game`. "Half" comes from `make_tree` with the given number of files. Then every even-numbered file is removed and recorded as `unverified_entry()`, and a small `.mvpart` goes beside every tenth one. The version and channel are cleared from the records before `save_index`, so the folder reads as a first install that never finished. Each game gets its own `App` built from a one-game `Settings`. The installed one has version, exe and size; the unfinished one has only path and channel. Keeping them in separate apps means each measurement sees exactly one kind of game.

The host matters. The walk now runs as a task, so a host that does nothing with tasks would never produce a `kept` figure. `StreamHost` runs tasks on threads of their own, much like the window's pool, so I use it with no-op callbacks. Before timing, I warm the installed app with ten calls. For the unfinished one, I poll `get_info` every 5 ms until its entry has `kept`, giving up after 30 seconds. Only then do I take medians over the requested calls. The median keeps one scheduling hiccup from skewing the comparison. After that, I time `unfinished_install_bytes` directly five times. Next to the two `get_info` medians, this shows the walk that calls no longer pay, and the byte count gives a sanity check.

Edge cases. If the figure never arrives, the output says "NO kept figure" and the exit code is 1. The measuring might be broken or never scheduled, and either way the bench should not print a flattering number. I call `host->wait_for_tasks()` before `remove_all` on the temp root, so no background walk is still reading a folder being deleted. The usage text grows to list the third mode. Since `get_info` is a sync command, the reply should arrive inside `invoke_handler`. I time each call around that call and keep the last reply for inspection.

Elsewhere, the cache needs invalidating. A job that starts in the folder forgets the figure. When an install job ends, it keeps what it measured, so a pause reports `kept` at once. At start-up the app kicks off the measuring while the page loads, so the first `get_info` usually has the figure.

Tests should pin the following behaviour. The first `get_info` after start has no `kept` for unfinished installs. A later one has the right number. Writing a new partial file afterwards does not change the figure, because it is measured once. After a pause, the figure equals the partial file's size with no wait. The bench is not a test, but its exit code makes a missing figure visible.